The pattern table, teaching and table-transfer windows, and the command-line table commands, all read and write one set of loose global table variables. A CLI read, dump or load overwrites the tool's shared copy as a side effect. A per-drive presence map sized for drive IDs 0–99 lives apart from the table it describes. Each transfer should work on a table it is handed, so that a one-off read leaves the windows' table untouched.

Right now the table state is spread over separate globals: PosTable, TableItemCount, TableItemMark, a 100-row PosTableMap, TableReadDrive and TableWriteMode. ResetPosTable clears each of them by hand. PosTableTransfer reaches straight into these globals. It reads PosTableMap[drive] and TableItemMark, writes PosTable, and leaves it to callers like RunTransfer to set TableReadDrive first. That is why the CLI's show, dump and load commands clobber the shared table. Since MotionTable already exists as a struct, I'll make it the real owner. I'll keep one SharedMotionTable and expose the old names as references to its items, count, marks and readDrive, so the windows keep compiling unchanged. ResetPosTable then becomes SharedMotionTable.Clear() plus the two window fields. MotionTable needs a present array for the drive's map, and the transfer records readDrive itself.

PosTableTransfer takes a MotionTable& and uses only it. The out-of-range drive check stays, against a local limit of 100. The CLI commands each allocate their own MotionTable on the heap, because it is large. TableWriteMode is gone, so any remaining users need a look. A test should check that a CLI-style read into a private table leaves SharedMotionTable unchanged. It should also check that NeedsTransfer in read mode follows present, and that Clear() brings every cmd back to kNoTableCommand with count, marks and readDrive at zero.